While one icon press is pending, a press, drag and release on another group's caption must not complete that pending press. It must not move the pressed icon or send anything either. The board-mouse test only covers plain movement over a caption, so this case is untested today.

The test movementOverACaptionDoesNotCompleteAPress presses and releases on group 1's icon and then moves over group 1's caption. It checks that form.IconPressed stays true and that nothing is sent. A caption can also take a press of its own, which probably holds the mouse until release, so a full press–move–release on group 2's caption is a second path that could wrongly finish the pending icon press. It could also drag something. I'm extending this same test rather than writing a new one, because the setup is exactly the state I need: press on CaptionOf(form, 2) at (2,2), move to (12,4), release there.

After that sequence, IconPressed must still be true and sent must be empty. I also want to pin that IconOf(form, 1)->pos() is still (0,0), so the caption drag doesn't shift the pressed icon. The later step, moving over icon 2 to complete the press, must still work afterward. That shows the caption press didn't clear the pending state. Separately, EditIn and ClickIn are moving into the shared test helpers so other test files can use them.